The parser header exposes more than callers should rely on: quoted-text and non-keyword helpers and single-operand parsing sit beside the entry points. Each caller must also work out for itself what leftover input means after a parse. The Python bindings for expressions and access paths each repeat that check, with different rules. I want the public parser interface reduced to what embedders need, plus a supported way to parse a complete expression or a complete access path. Those checks should give the same rules and error reports the bindings give today, so every caller agrees on what counts as a whole text.

Right now the public parser header declares parse_quoted_text, parse_non_keyword, parse_variable_name, parse_exp and parse_atom. The partial parsers return the unparsed rest, and whole-input rules live in the Python bindings. var_access_new rejects any non-empty rest with an Eof error at that rest, trailing blanks included. exp_new trims Unicode blanks with trim_unicode_blanks and accepts the input if nothing else remains. Otherwise it reports Eof at the rest as it stood. Those two policies are real grammar decisions, but they are hidden in glue code, and any other embedder would have to rediscover them.

I'll add two whole-input functions next to their partial parsers, one for paths and one for expressions. Each returns an Expected of the value or a ParseError, because a whole parse has no rest to hand back. The bindings shrink to a call and an error raise. exp_new still calls into_owned, since the whole-expression tree borrows raw quoted texts from the input just as parse_exp's does. I'm keeping the two policies distinct rather than giving parse_exp a flag. A path takes no trailing blanks and an expression takes Unicode White_Space, so one shared switch would blur that. The helpers that only the grammar uses, parse_quoted_text, parse_non_keyword and parse_atom, move to internal headers. The public header then no longer needs text.hpp but does need expected.hpp.

Related cleanup follows from this. blanks.hpp should get skip_unicode_blanks from the text-level unicode_blanks header instead of declaring it, and the expression bindings drop their unicode_blanks include. The parse_non_keyword tests move out of the quoted-text test file to the access-path tests. Internal tests include the new internal headers.

The tests should pin down the edge cases. Empty input fails with the underlying Char error, not Eof. A Digit error passes through unchanged. For paths, "a " fails Eof at " ". So do "a." and "a[x]", each at its own rest, while "a[0] " is accepted because the index form consumes its own trailing blanks. For expressions, no-break and ideographic space are accepted at either end. In "1 2" the error points at "2", because parse_exp already consumed the ASCII blank. "a \u00a0 b" reports a rest that starts at the no-break space. A Count failure such as "a == b == c" must come through as Count.